A scale factor such as 0.00001 is written out as "1e-05", and parse_scale cannot read that back. The run file keeps the scale as this text, so a run recorded with a small factor does not load again. The text should be a plain decimal that round-trips through parse_scale.

Right now scale_text formats a Factor with QString::number using 'g' and 15 significant digits. For small values that format switches to exponent notation, and parse_scale only accepts plain decimals, so the text does not read back. Because the run file and the option text both store the scale in this form, the failure surfaces when a run is loaded, not when it is written. A parser that accepts exponents would be the other fix, but it would widen the input format, and the output side is the simpler place to fix it. So I'll use fixed notation with 9 decimals, then trim trailing zeros and a trailing dot, which makes 0.125 come out as "0.125" and a whole number come out with no decimals.

Nine places covers a factor like 16383.123456789 exactly. A factor so small that it rounds to zero at 9 places would print as "0", and I should check what parse_scale does with that. The round-trip test should add 0.00001 and 16383.123456789 next to 0.125 and the longest-side case.